Today a parametric sweep (--sweep=NAME:START:END in pv or rv mode) only works in terms of lpsens's own documented form. An imported model, such as an MPS or LP file, gets converted first. Its columns and rows may be shifted, mirrored, fixed or split along the way, so a user cannot sweep a model column's cost or a row's right-hand side by the name and values the model itself uses. The sweep should accept the model's own names and values, in the model's own sense. The results should then follow the model item correctly, including its effect on the objective constant.

At present the sequence handles native and imported problems the same way for sweeps. It converts the model, then calls mark_sweep_items on the form with the --sweep texts, and extract_parametric_items reads the start and end values from the form. For an imported model, the names and values then refer to the converted form. A model column the converter shifted or mirrored no longer has the cost or bound the user wrote. A fixed column may not be a form variable at all. Its cost then lands in the objective constant, which SweepItems has no way to move.

I plan to resolve the sweep against the model before conversion. start_model_sweep looks up each NAME as a column (pv, its cost) or row (rv, its right-hand side). It writes the start value into the model in the model's own sense, then the model is converted again. A missing name or a non-number is RunError 106. add_model_sweep_items then uses the ModelMap to append every form variable or row that a model item became, with start and end values that move together. When a swept cost belongs to a shifted, mirrored or fixed variable, it also sets moves_constant with constant_start and constant_end. A value too large for the stored format is RunError 205. SweepItems keeps model_items so reports can state the values in model terms. I rejected mapping names after conversion, because one model item can turn into several form items or into none.

The native path keeps mark_sweep_items. Tests should sweep the cost of a mirrored column and a fixed column, and the right-hand side of a G row. They should compare the objective at both ends against a direct solve, and check that unknown names give error 106.